The helpers that date a file's last write and wait for the background purge to finish exist only in one recorder test fixture. The display tests now need them to check that the end-of-day purge runs once per program run, so they should be available to every recorder test.

Today `Written` (write a file, then set its access and modification times with `utimes`) and `Purged` (wait on `w.Purger()->WaitForAll()`, then process events so completions reach the window) are defined in a derived fixture. The old display test only checked the `FMidnightPurgeDone` flag. The rewritten test instead watches files vanish. It ages a file with `Written`, ticks the timer at 23:59:58.900, then 23:59:59.100, then 23:59:59.100 on the next day, and settles the purge with `Purged` after each tick. Copying the two helpers into the display test file would mean keeping two copies in step, so I am moving them up into `RecorderFixture` as static protected members and deleting them from the derived fixture.

The base header then needs its own includes: `QCoreApplication`, `QDateTime` and `sys/time.h` for `timeval` and `utimes`. I should not count on whatever the derived file happened to include. `Written` uses `ASSERT_EQ` inside a void static, which gtest allows. A failure there only returns from the helper, not from the test, which is the same as before the move. The helpers behave exactly as they did, so the existing callers in the derived fixture should still compile.